The Linux build should treat Alt with a letter the way Windows does: as a system key that the program does not take for its own keys. Alt+I must not toggle the coordinates, and Alt+V must not act either. A test should hold this against a running gauge, alongside the Wine test of the same name.

On Windows, Alt with a letter arrives as WM_SYSKEYDOWN, which the program leaves to DefWindowProc. Only a plain key toggles anything. The Linux build needs the same behaviour, and the running-gauge tests have nothing that pins it down. The Wine suite is getting a matching AltIAndAltVDoNothing test, and the key translator elsewhere is being reworked at the same time, so I want the Linux end-to-end test to say the same thing. I set the arm up with the base to the right and check that the coordinates are shown. Then I type Alt+I, Alt+V and a plain I, and wait for a frame with the coordinates hidden.

Waiting for hidden alone proves little. If Alt+I also toggled, the plain I would show the coordinates again, and the frame I waited for might just be one caught between the two toggles. So after that frame I sleep 300 ms, capture one more frame and require the coordinates to still be hidden. Alt+V gets no check of its own except that the program keeps running. I assert that waitForExit(0.2) is false and print the program's output if it did exit.